The program ini reader and writer know only a Firebird user name and password. They cannot record which database server a ledger lives on. Now that ledgers are opened by the embedded engine when no server is given, a user who keeps ledgers on another machine's server needs that server remembered across starts. Those ledgers must also stay in the recent list, even though they are not files on this computer.

Today read_program_ini fills core.program with fb_username and fb_password from the main section. When it walks the recent slots, it drops any database path for which QFile::exists fails and shows a "not found, dropping from list" message. save_program_ini writes back the user name, password and recent slots. Nothing stores a server. The command-line session now takes the server from the options, MINTOR_FB_SERVER or FBSERVER in this same ini. The interactive program should read the same FBSERVER key into prog.fb_server, trimmed so that stray whitespace does not count as a server name.

The file-exists check is right for local ledgers but wrong when the server is on another host, because the path then names a file on that machine. I want to skip the check only when the configured server is remote. I use server_is_remote from the engine header and do not test for an empty server, because a server set to the local machine still sees the same files and the check stays useful there. On saving, I write FBSERVER only when it is non-empty. The first-start test expects the key to be absent for an embedded-only user, and writing an empty value would put it in the file. A test should pin down that a remote server keeps missing paths in the list, that a local or empty server still drops them, and that no FBSERVER key appears when none is set.